The e2e rigs build long shell scripts, such as the kill-then-rerun sequence and the fault-injecting tool wrappers, by concatenating C++ string literals. They are hard to read, quote and change. Keep these scripts as plain shell files under tests/e2e/scripts/ and have the rigs load them with their parameters.

Today killThenRerun and FaultRig's wrap splice escaped shell text into C++ strings, including lines like eval dst=\\${$#}. Conditional pieces depend on flags such as probe, stagingFails and whether the tool is cp. Every change means re-escaping, and a shell mistake only surfaces at run time inside the appliance. I want a small helper in this shared test file. It reads a named script from E2E_SCRIPT_DIR, presumably a compile definition the build needs to supply, and prepends one name='value' assignment per parameter. The scripts then branch on shell variables instead of C++ ternaries. This keeps the callers a single call with a parameter list. A templating scheme would need its own escaping rules.

Edge cases: values are single-quoted as they are, so a value that holds a single quote would break. The current values are numbers, flags and paths, which is probably fine. An empty value, like point_program when no test point is set, yields ''. A missing file should throw, not silently run an empty script. The fault wrapper's per-tool work becomes a run_tool function defined ahead of the script, so the cksum work is joined onto one line. A test should pin down that the rigs behave exactly as before.